The program is starting to paint its pages' tiles on the CPU by default, but the overlay benchmark still launches WebKit's MiniBrowser with whatever rendering path the environment happens to pick. Its floor numbers then measure a different painting path from the program's. The benchmark should run both MiniBrowsers the way the program paints, honour a caller's explicit choice, and report which setting was in effect.

The benchmark records the program's web processes next to two MiniBrowser instances: one showing a static page, and one showing a page that draws what the overlay draws. Those MiniBrowsers are meant to be floors, meaning what WebKitGTK itself costs. The program is about to set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 at startup without overwriting an existing value. Once it does, the comparison is skewed: the program paints tiles on the CPU, while MiniBrowser probably uses the GPU path unless told otherwise. The CPU-seconds comparison stops being like for like.

The simplest fix is to set the same variable in the benchmark's main, before RUN_ALL_TESTS, with overwrite off. The MiniBrowsers are children of this process and inherit its environment, and so does the program. A value the caller sets explicitly still wins for all three, so someone can rerun with GPU painting and compare. I'm not adding a separate setting per child, because the point is that all three paint the same way. I'll print the value in effect, so every run's output records how it painted. The header comment needs a line saying the MiniBrowsers paint like the program.